When a description file is taken as Windows-1252, some bytes pass through unchecked even though Windows-1252 leaves them undefined, and no compiled file can hold them. Today that only fails late, when the build writes the files, with a confusing message. Such bytes should be reported as errors at their own line, the way unconvertible UTF-8 characters already are.

Right now decode_text only does real work for UTF-8. In the cp1252 branch, whether chosen or detected, it copies the bytes into text and leaves unconverted empty, and the header even says so. The undefined bytes, such as 0x81, then reach the writer. It stops with status 3 and a "cannot write: the name of record 2" message rather than pointing at the line in the source. I'd rather reuse the UTF-8 path. Each byte that ansi_defined rejects gets replaced by kUnconvertedByte and listed as an UnconvertedCharacter with valid_utf8 false and the raw byte. Session::report_encoding then reports it at its line, needing only to pass from_utf8 along. I'm not adding a separate check in the writer or the session.

The wording has to change, though. "Not UTF-8 text" would be wrong for a Windows-1252 file, so unconverted_text also needs to take from_utf8. The header comments on the struct and on decode_text need updating too. A test should feed bytes from the 0x80 block, plus 0xFF and NUL, under both detect and cp1252. It should check that only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are listed and replaced, that the other bytes stay as they are, and that from_utf8 is false. The old status-3 test moves over to an overlong text.